Facts about destination layouts and kernel levels are scattered across separate switch statements. These are the byte widths, the level names and the level-to-kernels lookup. Adding a layout or level means hunting each one down, and nothing catches a mismatch. I want each fact kept in one ordered place that the code can index and check.

Right now BytesPerPixel, KernelLevelName and KernelsOf each switch over an enum, and KernelsOf silently falls back to the scalar kernels for anything unrecognised. The scalar table kScalarRows, like the SSE2 and AVX2 tables, is a RowKernels with a step, a tail and a positional rows array. Nothing in that array says which entry belongs to which Layout, and the struct doesn't record its own level. I'll replace the switches with arrays indexed in enum order: a per-layout info table and a per-level kernels table, with nulls where a build lacks x86. RowKernels also gains a level field, so every kernel table, this scalar one included, starts with its KernelLevel. I'll label each rows entry with its Layout so the ordering is visible.

Every RowKernels initializer has to change, the SSE2 one included, and that one still needs a look. A test should pin that each table's level matches its slot in the level array, that kLayouts[i].layout equals i, and that byte widths stay 2, 2, 4, 3, 2, 2. Since KernelsOf now returns null for missing levels, its callers need checking.